When the level check's quick answer is already complete, as for an empty level, the editor still launches the full, slow measurement. That wastes a background run and makes the check's progress look busier than it is. A level whose quick answer is final should count as measured at once, with no further search.

In the long-check test, the counter of started checks ends at 3. One of those runs is probably for the empty level. Its quick result ("lösbar, 0 Steine übrig, 1 Lösung") already says everything a full search could, yet a full search still starts. I want the checker to see that the quick answer is conclusive and record it as the measurement, instead of queueing a second run. Starting the search and throwing it away would still bump the counter. Special-casing the empty level in the UI would fragment the logic. The decision belongs where the quick answer is produced. The test then expects 2 starts, with a comment saying why. `changes` stays at least 3, and cancelling the endless check must still give up as before.

This also changes the order in which levels finish. The level-list test waited only until item 2's tooltip stopped saying "wird noch", on the assumption that it is measured last. That may no longer hold, so the wait should cover all three items before the rule lists are compared.